On a Wayland desktop, the process list only shows windows that come through XWayland. The desktop's own native windows are missing, so they cannot be picked or ended from the list. They should be listed too. When the desktop withholds them or reading them fails, the user should be told why the list is partial.

Today SpeedButton4Click builds ListBox1 from topLevelWindows only. Each item carries the vouched mark, and the lines follow the windows one for one, which is all an X server can tell us. The fix is to also ask the compositor, through the provider's native window source, and to merge both listings into a single list. Each item then also records which server listed it, and SpeedButton1Click can check that the process is still that server's client before opening it for terminate. The header needs two additions. One is a forward declaration of os::NativeListing with a private ReportNativeSource. The other is a flag so the "no source" message appears in the status bar only once, since the desktop will not change that while we run. A failure is different: it gets reported on every refresh, with the problem text included.

I keep ReportNativeSource as a separate member rather than putting it inline, so the list building stays readable. A test should pin several things: the no-source text shows once across repeated refreshes, kFailed repeats and includes native.problem, and a kListed result says nothing. It should also check that the server role round-trips through the item data as an int and back to os::ClientOf.